The drawing code for the period frames and the calendar page tests do not follow the project's formatting rules for line width. Some calls are split needlessly and some lines run too long. The code should be reformatted to the configured style so that the formatter check passes and future diffs stay clean. Behaviour must not change.

In DessineCadresPeriodes, the call to c.DessineHexagramme with cadres(2), r.PortailAnnee, r.NumPalaisDecennieFixee and c.personne.homme is wrapped over two lines. Joined, it fits within the column limit the formatter uses, so the formatter wants it on one line. In the calendar page tests the opposite happens. A couple of comments and expressions run past the limit and need wrapping. The vector of portails has its alignment padding off. HeureChinoise is a one-line body that is too long and needs a braced body. I am only reformatting, letting the project's formatter settle each spot rather than hand-picking a style, so the next run of the tool produces no churn.

None of this touches logic. The arguments, their order and the assertions all stay identical. No new test is needed, but the existing calendar page tests should still build and pass unchanged, which confirms the edit is purely cosmetic. Other files may also need the same pass, and I should probably run the formatter across the project to check.